When the bridge opens a browser and the user then presses Ctrl+C in the bridge's terminal, the interrupt also reaches the browser it launched and kills or disturbs it. Ctrl+C should stop only the bridge, and the browser should keep running independently.

At present openBrowser launches the browser with posix_spawnp, passing file actions but no spawn attributes. The child therefore inherits the bridge's session and process group, which is the terminal's foreground group. When the user hits Ctrl+C, the terminal sends SIGINT to that whole group, so the browser gets it too. The afterwards code does not wait on the browser but still reaps it so no zombie is left, and that part should stay as it is.

The fix is to give the child a session of its own through a spawn attribute with POSIX_SPAWN_SETSID. That also detaches it from the controlling terminal, which is what I want for a browser. A new process group through POSIX_SPAWN_SETPGROUP would also keep it out of the foreground group, but SETSID detaches it fully. I need to check that the platforms the project builds on support that flag. The attribute has to be destroyed after the call on every path. I should also add a comment saying why the browser gets its own session. A test should check that the spawned child's session id differs from the parent's.